The long-run end-to-end test only exercises the pet window probe. It keeps both of the probe's windows up for two minutes of traffic under a private Xvfb display. The executable we actually ship never runs for that long in any test, so a crash, sanitizer report or undefined-behaviour warning that shows up only after it has sat on its first screen for a while would go unnoticed. I want the shipped program running beside the probe for the same lesson-length period. It must still be alive at the end, and its output must be as clean as the probe's.

Today the LongRunE2e test starts only ORVANE_PET_WINDOW_PROBE, with an environment built from the fixture folder. It drives traffic and reloads in a loop, checking each turn that the probe has not exited. At the end it expects at least two reloads and a live probe, and it searches the probe's output for "runtime error" and "AddressSanitizer". Nothing runs ORVANE_EXECUTABLE for that long, so the sanitizer build never watches the real binary over time.

I'll start a second Child for ORVANE_EXECUTABLE before the probe, with no arguments, sharing the same display through program_environment. It gets its own home in a fresh TempDir so it doesn't collide with the probe's files under m_folder. That home needs a "run" directory limited to owner permissions, which the program probably expects to exist with private access. I'm not driving the shipped program at all; sitting on its first screen for the same duration is the whole point. So I won't wait for a ready marker from it. That keeps the test independent of whatever it prints at start-up.

Inside the loop, next to the probe's liveness check, I'll assert that the shipped child hasn't exited either. An early crash then fails the test at once with its output attached, instead of only at the end. After the loop, I'll expect it still alive, then run the same two sanitizer-string checks over both outputs in one loop rather than duplicating them. The header comment should also mention the shipped executable. A test failure should pin down an early exit of either process and any sanitizer text in either output.